The window checks catch labels and buttons that are too narrow for their text, but they miss two ways teachers still lose words. A list line can be wider than its list, so the end of it sits behind the scroll bar or past the edge. A control can also be placed over a frame's caption, such as a drop-down covering a group box title. The checks should report both cases, in every language, so that the transfer and submit windows can be tested for them.

Today the only check is TextsCutOff. It compares each text's needed width with its widget's width. For a list that is not enough: the room a line really has is the viewport's width, which shrinks when the vertical scroll bar shows. A frame caption can also fit its frame and still be hidden when a child widget overlaps it. The AccTurnInForm drop-down, placed at a fixed twips rectangle, is likely such a case with taller scripts. So I am adding a separate check, LinesAndCaptionsHidden, next to it in the same helper file, and declaring it in the header.

For each QListWidget visible to the window, I take viewport()->width() as the room available. For the needed width of each row I use sizeHintForIndex, because it includes the icon and margins, not just the font width. I report any row that needs more. For each visible QGroupBox with a non-blank title, I ask the style for the SC_GroupBoxLabel rectangle, using a QStyleOptionGroupBox filled from the frame. Then I flag any visible direct child whose geometry intersects that rectangle. I look only at direct children, because grandchildren's geometry is in a different coordinate space.

The reports follow the existing "object name: text" shape so tests can print them. The tests should fill the submit list and the interpreter channels with long names in each language, enough lines to bring up the scroll bar, and expect an empty result. They should also show the ACC turn-in mode frame with its combo placed under the caption.